When the launcher is killed by a signal after it has staged the script in the temp directory, the staged file stays there for good. This happens before the script starts and also while it is running. Only the delayed removal cleans it up, and that dies with the process. The signal tests only check the temporary file beside a write target, and they leave SIGQUIT out. I want a run that a signal ends, before or during its script, to take the staged script file with it. I want tests that cover SIGQUIT and a script that is still running.

Today the launcher writes the script to a temp path with writeTempScript. It then starts a delayed removal of that path and hands the path to runScript. The delayed removal runs in a thread, so the file is only removed if the process is still alive when the delay expires. A signal whose default action ends the process stops that thread too. If it arrives between the write and the removal, or while a long script runs, the file stays. The existing staging test only asserts that every entry left in the temp directory is named ".big.tmp", so it accepts exactly the leftover I want gone.

The launcher side needs two things. Signals must be held from before the temp script is written until its removal is arranged. On termination, the file must be removed before the run ends. A handler registered only after the write would leave a window where the file exists and nothing cleans it up. Holding the signals closes that window: a signal that arrives meanwhile waits and is acted on once the removal is in place. I keep the delayed removal, because without the thread the file would merely stay behind as it does after a quick script. The new path only covers the case where a signal ends the process first. The output-writing code also gains a hold on the file-size-limit signal around its writes. That is probably part of the same signal-handling work and worth a look alongside this.

In the test file I add SIGQUIT to kSignals so the staging test sends it at each delay. When r.signal is nonzero, the run was ended before the script got going, so ".big.tmp" must not exist. When the run was not ended by a signal, the script got to run and stop at its first byte. It then leaves its file as a quick script does, so I don't assert on that case. The existing check that nothing but ".big.tmp" remains stays as it is.

The running-script case needs its own test. The comment I'm writing states my expectation: SIGINT, SIGTERM and SIGHUP raise HALT in the interpreter and the script ends like a quick one. SIGQUIT, which the interpreter leaves alone, actually terminates the launcher mid-script. So the new test packs an endless loop and sends SIGQUIT at zero delay as the program opens ".loop.tmp". It expects r.signal to be SIGQUIT and the temp directory to have no entries. SIGQUIT dumps core by default, so the test pushes RLIMIT_CORE to 0 to avoid leaving a core file behind.

To support signalling at an open instead of a write, I split the pid capture and send closure into a private sender helper. It wires options.started and returns the callback. options() then uses it for beforeFirstWrite, and a new atOpen uses it for beforeFirstRead. The extra boolean arguments to FileInterception there still need a check against its definition. The signal must come from the first read of the staged path, and I don't yet know exactly what those flags select.